On PostgreSQL the sale page's product search sometimes picks a bad plan. Because the statistics on the stock rows' search-text copy come from too small a sample, the page sorts 100,000 rows (74 ms) when it could walk the company's rows newest first (0.3 ms). Existing databases should get better statistics on that column when they next start.

Today the stock rows' copy column (schema version 7) gets the default statistics target on PostgreSQL. The planner reads the share of copies holding a text off the histogram bounds, which are taken at equal steps through the sorted copies. Codes and names that are generated alike repeat in step with those bounds, so the estimate swings from one ANALYZE to the next and the plan flips. I want a tenfold sample, 1000, set per copy column with ALTER TABLE … SET STATISTICS. ANALYZE of 500,000 stock rows then takes 1.2 s instead of 0.3 s, which I accept. On SQLite there is nothing to set, so the statement list is empty there.

This goes in as version step 8, with kSchemaVersion raised to 8 so that current databases pick it up at their next start. Like step 7, the step names search::copyTables as its prerequisite. In the test that upgrades a version-6 database, I check on Postgres that pg_attribute.attstattarget for kc_searchtext on XSYW_ChanPinKuCunQingKuang_SJB equals kCopyStatistics, next to the existing search and trigger checks.